Message boxes and picture loading still go through process-wide globals: a platform that is set once for the whole program, and a shared cache of decoded pictures. Because of this, a test or a second game instance cannot own its own message handling or its own picture cache. The race screen's runner loading and its warning when a runner file is rejected should go through the stage that the screen belongs to, not through that global state.

Right now Form1::giveRunnerStrip loads a runner strip with ui::loadPictureTop, passing Picture1(lane)'s height as the row count. When the strip fails to load, it falls back to Picture2's picture and tells the user through ui::msgBox. Both of those calls reach hidden global state. The picture cache is a file-level vector of weak pointers in the loader, and it is moving into a PictureLoader object. Message display is moving onto the stage, and a Platform now receives the TopWindow to show the message over. So this file should ask stage() for both. It calls stage().pictures.load(runnerFile, rows) in place of the free function and stage().msgBox in place of ui::msgBox. Once that is done, the ui/picture.h and ui/platform.h includes are no longer needed here, as long as form1.h or program.h brings in the stage type. That still needs a look.

The behaviour has to stay the same. A strip narrower than its frame count, or a load failure, still falls back to the default runner, and the message text is unchanged. A test should run the race with a bad runner file through a stage whose platform answers instantly. It should then check two things: the default runner is shown, and the warning reaches that stage's platform, not a global one.